The clock page's Marking tab and Multi-Race tab show their lists only on screen. Operators need to hand the marked pigeons for a race, and the multi-race upload grid, to others as Excel workbooks. Each tab needs an export action that asks where to save. Cancelling the save dialog must write nothing. The test for the clock page should cover both exports.

At present the Marking tab holds the race combo and the message/log row, and the Multi-Race tab holds just a hint label and the message/log row above its grid. Neither tab can save what it shows. The fix is a button on each tab. The marking export goes through ClockExports::saveMarked with the current raceCode_ and does nothing when no race is chosen. The multi-race export hands qryMultiRaceUpLd to ClockExports::saveMulti. Both ask for a path with Dialogs::saveFile filtered to xlsx, return early on an empty path, and report through a DialogSink. This follows the pattern the race and member pages use for their workbook exports, so I'm not adding a separate writer here. The multi tab's hint label moves into a horizontal row so the button can sit on the right.

In markedTabPollsTheChosenRace I extend the test after the polling checks. I push a file path, click btnExportMarkList, and read the first sheet back. I expect two rows: a header plus the one marked pigeon, with "P1" in column 2 and "1" in column 8. A cancelled push on btnResult_Export must leave only marked.xlsx in the temp dir. A real path for the multi export should give a header with "LibCode" in column 2. The test needs the workbook, QDir and QTemporaryDir includes.